Undo and Redo on the document controller are two near-identical bodies, and so are the benchmark setups for a shown main window with filled channels. Any fix to one copy has to be repeated in the other. I want one shared path in each case, with behaviour unchanged.

Right now DocumentController::Undo and Redo each do the same five things. They abandon any cell edit, return early if the history cannot move that way, snapshot m_state.memoryImage as the shown image, call m_history.Undo or Redo, and then redrawChanges(shown). Only the guard and the history call differ. I'll fold both into one private helper that takes a direction flag, and turn Undo and Redo into one-line calls to it. The header needs the private declaration, with a short note saying the flag means back.

Two details must survive the merge. AbandonCellEdit still has to run before the early return, so a stale edit is dropped even when nothing can be undone. The snapshot also has to be taken before the history mutates the image.

In the benchmarks, the prompter, settings, state and shown, filled window are repeated in each function. I'll move them into a small struct built in that member order, because window refers to state, prompter and settings and needs them constructed first.

BM_UndoRedoStep should still exercise both directions.